The heavy replay scenario does not exercise two filter behaviours that can go wrong. One is a filtered sequence that is read, then read again after the sequences it is built from have grown. The other is two far-off positions of a sparse filter requested in alternation, where each read takes more than one call to finish. The replay should cover both, so that stale results or lost progress show up as regressions.

ReplayHeavy already drives long-running reads, such as a first subset of "stored" and a k-subset read far from its cursor. It has nothing that reads a filter, grows its base, and reads it again, and nothing that alternates between two distant filter positions. I want both added. For the first case I build A as 1, 2, 3 and B as 1, pair them through kDefineMappedPair with "a+b" into P, filter P with "x > 5" into F, and read F at 0. Then I append 10 to B and read F at 0 again. Element 0 probably has no match at first and gains one once B grows. A filter that keeps a cached "no more elements" answer would give a wrong or stale result here.

For the second case I define the formula sequence "n" and filter it to "n < 1320000 or mod(n, 20000) == 0". Matches are dense up to that bound and then only every 20000th value. Reading positions 1323000 and 1323128 in turn, 40 times, forces each read past the dense region so that it spans several calls. Alternating the two positions checks that a half-finished search for one position keeps its progress, and is not thrown away or mixed up, when the other position is asked for. The replay output should pin both behaviours down.